While Chinese (or any text) is being composed through the input method in the single-line edit control, nothing shows in the field until the input method commits. The user types blind. The text being composed should appear at the caret, in place of the selection and underlined as input methods usually show it. The field should scroll so the composition caret stays visible.

Right now SRichEdit paints only m_value. It fills the selection highlight when the control is focused, and it places the caret and scroll from m_caret through XOfPos. Committed characters arrive through OnChar, and no widget hears about composition changes at all. The host window already keeps the composition text and cursor, which I reach through CSimpleWnd's GetCompositionText and GetCompositionCursor. So what is missing is a notification plus painting that overlays that text.

I will add a virtual OnComposition on SWindow, dispatched from WM_IME_COMPOSITION. In the edit, I will compute a displayed view: the text with the composition put in place of [start,end) of the selection, a caret at start plus the composition cursor, and the composition range. This happens only when the control is focused and the composition is non-empty. I keep the composition out of m_value so the length limit, undo of the selection and the value other code reads are untouched until the commit. XOfPos is hard-wired to m_value, so I will split out a helper that measures any string. Paint, the underline and ScrollToCaret use the displayed text. The selection highlight is suppressed while composing. The caret drawing further down in OnPaint probably needs the displayed caret too, and that still needs a look. Tests should pin down the replacement of a non-empty selection, the caret placed at the composition cursor, and no change once focus is lost.